Some lines in the rank list widget code and its gesture-sequence test exceed the project's line-length limit, so formatting checks complain and the test table is hard to scan. The arrow/Home/End handling in the widget's key handler is also harder to follow than it needs to be: its Shift branch is nested and clears the search text twice. I want these tidied so the code is easier to read and formats cleanly, with no change in behaviour. Every existing gesture sequence, including the Shift-key cases with nothing selected, must still pass.

In the test helper `Perform`, the click and drag cases call `list.viewport()` four times. That call is what pushes those lines over the limit. Two entries in the `GestureSequences` table are also written on a single over-long line: "Shift+Up with nothing selected acts as Up" and "the search text survives 1499 ms". I will fetch the viewport once at the top of `Perform` and reuse it, since it is the same widget for the whole step. I will also break those two table entries into one field per line, matching the neighbouring entries. Neither edit changes what the test does. In the widget, `IsPrintable` only needs its `std::all_of` clause wrapped.

The real readability problem is in `keyPressEvent`. For Up, Down, Home and End, the Shift path returns early when nothing is selected and the key is Down or End. Otherwise it clears `FSearchText` and returns if `MoveSelected(key)` succeeds. If that fails, it falls through, clears `FSearchText` again, and calls `Navigate(key)`. I will flatten this into three steps. First, return early on Shift with no selection for Down or End, with a comment saying those keys do nothing at all then. Second, clear the search text once. Third, return if Shift is held and `MoveSelected` succeeds, and otherwise navigate. I checked each path. Without Shift, it still clears the search text and navigates. With Shift and a failed move, the second clear was a no-op, so the result is the same. I am choosing this restructure over a mechanical re-wrap of the nested block, because the duplication is what makes the block confusing.

Since the behaviour is meant to stay identical, the existing sequences are the safety net. They include Shift+Up and Shift+Home with nothing selected acting as plain Up and Home, and the 1499 ms and 1500 ms search-text timing cases. I should check whether a case already covers Shift+Down or Shift+End with nothing selected leaving the selection empty. If none does, I should add one, because that early return is the branch most easily broken by this reshuffle.